Nothing checks what the crash reporter does when two threads fault at the same moment. The second fault could end the process while the first report is still being written, leaving a cut-off log, or it could produce a second report. We want a test showing that such a crash leaves exactly one complete report, running through to its module list.

The test child program takes a mode name as its first argument and crashes in a named function for each mode, such as null write, noexcept throw, stack overflow, or a null write on a single worker thread. None of these modes has two threads faulting together, so the reporter's handling of a second signal arriving mid-report is never exercised. I'm adding a "two-threads" mode. It starts two threads that spin on a shared std::atomic<bool> until main sets it, then both call CrashByNullWrite. Releasing them from one flag makes it likely that the second fault lands while the first report is still being written. Starting two plain threads and hoping they overlap would rarely do that. The joins never return, because the process dies first. I also need to include <atomic>.

The test in the other file runs this mode and expects SIGSEGV. It expects exactly one pair of files, DMCrashDump and DMCrashLog numbered _1. It also expects the report's module lines to be non-empty, which shows the report was written to its end. Whether the reporter really makes the second thread wait is in its signal handler, which I still need to check.